Setting a threshold through the C API checks the requested voltage against the channel's range with its own copy of the logic. The command-line tool and the Python binding each keep another copy. The three can drift apart. Already the C API lets an infinite value through, because it refuses only NaN. The range check should live in one place so every front end refuses or clamps the same way, with the same message. Separately, when a threshold search fails on some channels, C callers get only TDC_ERR_DEVICE per channel and no reason. They should be able to learn why.

Today `thresholdToSet` does three things. It rejects NaN with a `requested == requested` test. It passes a channel without a DAC straight through. Otherwise it compares against `getRange` with a slack of 1e-9 times the larger end, then either clamps or fails with a message built by a local `volts` helper. The tool and the Python binding carry near-identical copies. Because the C version tests only for NaN, ±infinity reaches the range comparison and is refused there as out of range, or clamped to an end when `clamp` is set, not refused as not a number.

`ProgrammableThreshold::checkVoltage` now holds that logic. It refuses non-finite values, passes DAC-less channels through, applies the same slack, and throws `std::invalid_argument` with a range message, or returns the clamped value plus a note. I will make `thresholdToSet` a thin wrapper. It calls `checkVoltage(channel, requested, clamp).volts` and turns `invalid_argument` into `fail(TDC_ERR_INVALID_ARGUMENT, e.what())`, so C callers see the library's wording. The clamp note is dropped here, as before. The local `volts` helper is then unused and goes. `checkVoltage` looks the channel up with `d->entry(channel)` before anything else, so an invalid channel probably now errors from there. I need to check what that throws and whether `guarded` maps it sensibly.

For `tdc_threshold_search`, I'll build a "channel N: message" string, joined with "; ", from each failing channel's `ec.message()`. After `guarded` returns, if the overall status is TDC_OK, I assign it to `lastError`. If no channel failed, that assignment clears any stale text. On a non-OK status, I leave the message `guarded` recorded alone. The search still returns TDC_OK with per-channel statuses. Only the diagnostic text is new.

Tests should pin down several cases: an out-of-range value refused with the channel's range in the message; clamp returning the nearest end; infinity and NaN both giving TDC_ERR_INVALID_ARGUMENT; a value just past an end within slack accepted; a DAC-less channel passing. For the search, a partial failure should return TDC_OK and leave `tdc_last_error()` naming the failing channel. A fully successful search should leave it empty.